The Windows single-instance pipe reads "show" and "quit" requests with its own copy of the line parsing, while the Linux socket uses a separate parser. The two copies can drift apart. Both platforms should read a request line in exactly the same way.

Today the pipe handler in PipeInstance checks the line itself. "show", or anything starting with "show ", becomes kShow, with the text after the fifth character as the page. "quit" becomes kQuit. Any other line sets known to false, so nothing is written back. ParseInstanceRequest already does the same job, but it is defined in a Linux-only source file, and its header comment says "(Linux)". I move the definition into code that both platforms build; where exactly still needs a look. I also drop the Linux note from the comment, and have the pipe use the shared parser. That is better than keeping two copies in step by hand.

Behaviour must stay the same. When the parser returns nothing, the handler is not called and no answer is written. The handler still runs before writeAll, and "ok" or "closing" still depends on what it returns. A test should pin down the parser on each platform. "show" and "show " both give an empty page, and "show x" gives "x". "quit" is accepted. "showx", "quitx" and an empty line are rejected.